The version each data file was read under is held in one process-wide store. Reading a second order file, such as an archive opened only to copy from, has to save that store and put it back afterwards. Each opened file should instead carry its own versions, so that reading another file never disturbs the versions the workspace is using.

This fake document's serialize writes through heldVersion(kind), which points into the shared AppVersions store. Elsewhere, readOrderFile wraps the read in a ScopedAppVersions guard to protect that store. I'm replacing the store with a FileVersions value. The workspace keeps its own copy, passes it to each document through setFileVersions, and the archive exposes it through versions() and setVersions(). heldVersion now takes the FileVersions it should point into. The fake therefore copies ar.versions(), and on load records v both in m_version and in that copy. It then hands the copy back with ar.setVersions, so later records in the same archive read against the file's own version. The refuseNewerFile check when v exceeds writtenVersion(kind) stays as it was.

The fake has to follow the real documents, or tests built on it would still pass through the old global path. The include also moves from platform/AppVersions.h to platform/FileVersions.h. A test should pin down that opening an archive to copy from leaves ws->versions() unchanged. It should also pin down that replacing the order document takes on that document's order version.